Shadows sometimes show up where a caster no longer is. When a shadowed light is not set to focus its shadow camera on the casters, the camera holds still from frame to frame. If the caster moves away, the ground under its old spot still comes out dark. The same thing seems to happen when shadow maps are reused and two lights draw into one map in the same frame: the second light sees the first light's casters. Every light's shadow should match where its casters are in the current frame. This should hold for directional, spot and point lights, with maps shared or not, and tests should cover it.

The existing shadow render tests check one static frame: a shadow falls where the box blocks the light, for directional, spot and point lights. They never move a caster between frames. They also never have two shadowed lights draw one map in the same frame. So nothing would catch a shadow map whose earlier depth contents are still there when it is drawn again.

My guess at the cause is that a depth map is only fully overwritten when the shadow camera's view changes. With focus on, the camera follows the casters and the view probably changes every frame, which hides the problem. With focus off, the view is fixed, and if the map is not cleared before casters are drawn, the old depth stays in it and the box's shadow stays put. With maps reused, the map handed to the second light has just been used by the first, so the same missing clear mixes the two lights' casters. I still need to check where the renderer clears shadow maps and on what condition, and whether the fix belongs in how maps are acquired from the pool or in the shadow pass itself. A full clear before each light's shadow pass looks simpler and more robust than tracking whether a map is "dirty" by comparing cameras, which is where the present logic seems to lean.

The first test turns focus off with FocusParameters(false, false, false, 0.5f, 3.0f) and sets a single cascade so the directional camera is deterministic. The light gets a wide 120° field of view so the spot and point cases reach the sampled spot. Over five frames the box moves between its home position and seven units to the left. On home frames the sampled ground point must be at AMBIENT within 3/255. On away frames it must be clearly brighter than that. Alternating the frames tests both directions: the shadow has to disappear, and it has to come back. The directional light runs with reuse on and off. The spot and point lights only need to run with reuse on. At the end the box goes back home so later tests are not affected.

The second test puts two half-bright directional lights at 45 degrees, one falling toward +X and one toward +Z. The expected brightness at each point is AMBIENT plus half·cos45 for every light that is not blocked there. Rather than hand-picking points, I compute blocking with a Ray cast back from the ground toward the light against the box's BoundingBox. I skip any point where a 0.3-unit nudge changes the result, so edge softness and filtering do not cause flaky failures. I also skip the box's own footprint. The grid has to give more than 300 checked points. That guards against the edge filter quietly throwing away almost everything.

Edge cases: the test runs with reuse true and false. With SetMaxShadowMaps(2), the pool should hold one map when shared and two when not. That needs a way to query the pooled map count, probably a small new accessor on the renderer. It guards against the test passing only because reuse quietly did not happen. ReleaseShadowMaps between runs keeps the count for each setting separate. Three frames catch any difference between the first frame and later ones.

For failure output I collect every wrong point as a string, which is why the test needs the string header. The first failure in the message carries coordinates, actual value and expected value. That is much more useful than a bare count. The Ray header is needed for the blocking test.